A block should end at the first entry that contains a run of 20 underscores, and that entry belongs to the block. Lines with a longer run, or with text around the run, must close it too. Lines with only 19 underscores must not. Right now this boundary is not reliably handled or pinned down, so blocks can run on or break early.

cutBlocks takes a list of entries and returns the joined blocks, each entry followed by "\r\n". The existing tests, everyBlockIsKept and the saving cases, check that no block is dropped. They do not check which entry closes a block. U20 is probably the plain 20-underscore closer. If the current check compares an entry to U20 exactly, then a line like "x" plus 40 underscores plus "y" would not end the block. That needs a look in cutBlocks, and the matching there probably has to become a search for a 20-underscore run inside the entry rather than an equality test.

The test I want covers both sides of the limit at once. A 19-underscore entry stays inside the first block as ordinary content. An entry with 40 underscores wrapped in text closes that block and is kept in it. A bare U20 closes the second block. The "End" and empty entries after it form no block. The leading "P1" entry is not part of the first block. Comparing the whole output list pins down both the content and the count of the blocks.